The crosstalk matching in RestCrosstalk re-measures a synthesised signal many times per step. Each pass copies the whole complex buffer into the analytic sample holder, and every window mixes each sample by the start phase. That is wasted work in a hot loop, so it should be cheaper while the measured phasors stay the same.

Today AnalyticSamples::assign copies the span into data_, and end and at read from data_. RestCrosstalk::stepErrors calls assign on every match pass and once more after the final synthesise, copying samples_ each time. Since samples_ outlives the measurements that follow, I can let the holder point at the caller's memory instead. I'll add a raw pointer and a size that fill sets to data_ and a new view method sets to the span. Then end and at go through them. The catch is lifetime: the viewed span must stay valid until the next fill or view, so the header comment has to say so. Renaming assign to view makes the non-copying behaviour plain at the call sites.

In WindowPhasors::transform I can also move the start phase off the samples. The start factor is a single complex constant, so for complex input it scales every FFT bin equally. When Samples is AnalyticSamples, I'll multiply by t alone and store start in startTurn_. turnRun then folds startTurn_ into its starting turn. The real-input branch still multiplies by start per sample and sets startTurn_ to one. The multiplication only moves, so a test should check that measured phasors from a complex signal agree with the old results within float tolerance. It should also check that end and holds still report the viewed range correctly.